Scrolling a message list with many reaction chips stutters. Each time a row is painted, every chip's emoji is drawn again from its font, and for colour emoji that means decoding the glyph picture again on every frame. Reactions should cost about as much to paint as the rest of a row, however many are visible. Chips must keep their current widths and layout, look sharp on high-density and mixed-density screens, and follow theme changes. Memory use should stay bounded even after scrolling through many distinct emoji.

Today `_chipWidth` measures an emoji once with `QFontMetrics(_chip).horizontalAdvance` and keeps the result in `_emojiWidths`. It then adds the space, the digits of the count and the padding. `paint` does not reuse that work. It calls `drawText(rect, Qt::AlignCenter, emoji + u' ' + count)`, so every chip is shaped again on every paint. With a colour emoji font that includes decoding the glyph bitmap, which is probably what makes scrolling expensive. Caching only the width fixes layout cost but leaves the drawing cost in place.

My plan is to render each emoji once into a transparent QPixmap with the chip font and `_textPrimary`, and keep it in a `_emojiPictures` hash that replaces `_emojiWidths`. The pixmap has to match the device pixel ratio of the screen it lands on, or the emoji looks blurry on HiDPI. So the cache key is the emoji plus the dpr, and paint asks for the picture at `p->device()->devicePixelRatioF()`. I considered a QPixmapCache or a per-row cache instead. A delegate-owned hash is simpler and matches how the widths were cached, and per-row caching would repeat the same emoji across many rows. The header needs QPixmap included, the member type changed and the new method declared.

Width and drawing must agree. `_chipWidth` now takes the emoji's width from the picture made at ratio 1.0, as the pixmap width divided by its ratio, rounded with `std::lround`. The picture is sized from `horizontalAdvance`, so the width should come out as it did before. Paint draws the picture at the same position on every screen, and a screen with a different ratio renders its own picture into that space. If the advance is zero, I clamp the width to at least 1 so the pixmap is never null. After the picture, the count is drawn left-aligned and vertically centred, with a leading space, in the rect that remains. The picture starts at the left padding and is centred vertically within the chip.

The cache has to go stale at the right times. Previously `_emojiWidths.clear()` ran only inside the branch where the chip font metrics changed. The pictures, however, bake in `_textPrimary`, which can change on a theme switch even when the font does not. So in `setStyle` I clear `_emojiPictures` unconditionally. Memory is bounded by `kEmojiPicturesKept`: once the hash holds that many entries or more, it is cleared before the next insert. That is crude next to an LRU, but entries are cheap to rebuild and the limit is well above a few screens of chips.

There is one lifetime concern. `_emojiPicture` returns a reference into the QHash. An insert can rehash, and a clear destroys entries. Callers therefore have to finish with the reference before the next call. Both `_chipWidth` and the paint loop read the reference right away and then go on, so this holds. A later edit that requests two pictures at once would break it, so it is worth noting.

A test should check that `_chipWidth` returns the same value as the old advance-based formula for a few emoji and counts, including one of ten or more. It should check that `setStyle` drops cached pictures even when the font is unchanged, so a new text colour takes effect. Requests at ratios 1.0 and 2.0 should give distinct pixmaps with the expected device pixel ratios and the same logical size. Filling past the limit should reset the cache without crashing. Finally, a rendered chip should show the count to the right of the emoji and never overlapping it.